The built-in exercise list stops at lighting circuits. We want three new built-in exercises: a socket outlet, a light point with a socket, and a double switch. They belong after "dos-llums" and before "rebedor". Circuits using the new elements must be saved in a newer file format, version 2. The program must still refuse files that declare a version above the one it knows.

Right now the loader tests expect the built-in exercise ids to be, in order, "punt-de-llum", "commutada", "encreuament", "quatre-punts", "dos-llums", "rebedor", "escala" and "garatge". The "newer version" test case assumes version 2 is already beyond what the program understands, with the message naming 1 as the known version. Adding socket outlets and a double switch probably means new component kinds in saved circuits. An older reader would misread those, so I am raising the format version to 2 rather than silently extending version 1. Version 1 files should probably keep loading; that still needs a look in the parser.

In the tests, the "newer version" row has to move to version 3, and its error text must cite 3 and the known version 2. The id list must put "presa-de-corrent", "punt-de-llum-i-presa" and "interruptor-doble" right after "dos-llums". The user-folder override of "escala" still has to win, and the rejected-file count stays at 3. Elsewhere I need the version constant bumped, the three exercise definitions added in that order, and the serializer updated for the new elements.